Restricting the latency benchmark to one drawing road currently means setting a BENCH_ONLY environment variable to a bare number. That is awkward to pass through the wine wrapper script and easy to get wrong. I want the road picked by name as an optional second argument after the press count, either nodevice or d3d11. The usage comment should say so and also explain how a lost press is classified.

Today main reads the press count from argv[1] and then walks both roads. A road is skipped when BENCH_ONLY is set and atoi of it differs from int(road). The user therefore has to know that 0 means the software screen and 1 means Direct3D 11. The variable also has to reach the process through scripts/wine-run.sh, and it is probably not obvious whether that script forwards the environment. An argument on the command line avoids both problems and shows up in the usage line. I'll keep the road's name in a const char pointer taken from argv[2] and compare it with strcmp against "d3d11" or "nodevice", chosen by the road flag. That needs <cstring>.

The check stays after the device-availability test. A d3d11 request on a build without the device still prints the "not measured" line and then measures nothing. An unknown word matches neither road, so nothing runs. I could reject it with a message, but a silent skip is acceptable for a bench tool. Without argv[2] both roads run as before, and the press count still defaults to 300. I should look for scripts or docs that still set BENCH_ONLY and update them. A quick check should confirm three cases: "nodevice" runs only the GDI rates, "d3d11" runs only the device rates, and no second argument runs both.